When the language folders in the data folder are refreshed, leftovers named ".new" or ".old" are cleared with a recursive delete. If one of those names is a link to a folder of the user's, that folder's contents are deleted. Clearing must remove only the link, never what it leads to. A link in a language's own place should also be left alone.

Today LanguageRefresh clears the ".new" and ".old" leftovers with QDir::removeRecursively. Given a symbolic link, that call empties the folder the link leads to. Below the top it also follows Windows junctions. replaceFolder counts a symlink as an existing entry, but it never refuses a junction, or a symlink to a folder, standing in the language's place. I want two helpers beside copyFolder and sameFolders. isLink treats a symlink, even a dangling one, and a junction alike. removeTree walks the tree itself and removes each link as a single entry. To Windows a link to a folder is a directory, so the helper tries QFile::remove first and falls back to rmdir. A read-only file has to be made writable before Windows lets it go. The helper reports true when nothing is left under the name, including when nothing was there.

Every removeRecursively call in LanguageRefresh switches to removeTree. replaceFolder refuses a link in the target's place. refresh skips a linked language and marks the run incomplete. The test puts a link to a user folder holding a file at the ".new" name. It checks that the file survives the start and that the data folder still ends up whole.